On x86-64 builds with vector moves compiled in, the dispatchers for legal moves and flips still carry the whole portable fallback inline. That bloats the hot callers and costs register saves and restores on every call, even on AVX2 machines that never take the fallback. The fast path should stay lean without changing any results.

Today LegalMoves and Flips, when VELTO_VECTOR_MOVES is defined, check HasVectorMoves and call the Vector8 or Vector10 routine. Otherwise they fall through to LegalMovesPortable<G> or FlipsPortable<G>, and the compiler is free to inline those. The portable bodies need many registers, so every caller that inlines a dispatcher probably ends up saving and restoring callee-saved registers on each call. The AVX2 path pays for that even though it never runs the portable code. The cause is the inlining itself, not the algorithm.

I'll add a small helper next to HasVectorMoves, a [[gnu::noinline]] template that just forwards to the function it is given. In the vector build, the fallback becomes a call through it, so the slow path is a real call. In the non-vector build the portable routine is called directly as before, since there it is the only path and inlining it is fine. I prefer this to marking the portable functions noinline themselves, because the non-vector build and any other callers should keep inlining them. Results must be identical on both paths, so tests should compare vector and portable LegalMoves and Flips on random 8 and 10 positions.